Archers and zeppelins both shoot arrows with the same bows, but there is no single shared way for them to play a bow shot. Each shot should randomly pick one of the two bow sounds, 129 or 130, with even chance, and both creature types should sound the same.

The creature base class already holds helpers that several creatures share, such as LeaveCoins, which spawns gold projectiles through g_game. The bow-shot sound has no such shared home. Archers and zeppelins use the same bows, so the choice between sound 129 and 130 belongs in one place on cCreature and not in each creature. I'm making it a static member because it needs no creature state, only g_game.PlaySound. For the coin flip I use std::rand() & 1, which picks A or B with about even odds. That means adding <cstdlib>. Both sound ids stay as local constexpr values inside the function.

The archer and zeppelin firing code probably still has its own sound selection. That code needs a look so it can call PlayBowShot and drop its own copy. The header needs the declaration next to the coin helpers. A test should check that only 129 or 130 is ever played and that each one shows up over many calls.